The opening book's configuration no longer has a separate settings header of its own, so the classic engine's UCI front end no longer builds against it. It should keep compiling and exposing the same book behaviour through the book module's main header.

This source file pulls in "book/settings.h" alongside the board, eval, protocol and search headers. It probably uses the book configuration somewhere in the UCI handling outside the lines I am changing, for example when reporting or setting book options. The book module is moving those settings into its main header, "book/book.h". The old include is now the only thing tying this file to a header that is going away. I could leave a forwarding settings header in place so nothing here has to change. That would keep two include paths for the same declarations alive indefinitely, so I would rather point this file at the consolidated header directly. While I am in the file, I am also dropping the blank lines just inside the namespace braces to match the compact style the other files use. That has no behavioural effect.

Other users of "book/settings.h" across the project still need a look and the same switch. Any build file that lists the old header needs checking too. Nothing in MaxClock, MaxDepth, quit_uci, uci_command or uci_loop changes. The check that matters is that the engine still compiles and links. Book-related UCI options should also still be accepted through uci_command, and a quick smoke test of the UCI loop with a book option set would pin that down.